The parameter spin boxes are meant to change only through their arrows and the mouse wheel, so they never take keyboard focus. Today the window's declared tab order from the graphics view through the three boxes does not take effect. The order should hold while the boxes still refuse focus.

Right now makeParameterBox gives each spin box Qt::NoFocus as soon as it is created. Later, setupUi calls QWidget::setTabOrder to chain graphicsView, spinBox, spinBox_2 and padspinbox. setTabOrder leaves out widgets that take no focus, so those calls probably do nothing and the chain stays in creation order. I could drop the tab order calls, but that throws away the intended order. That order matters if the policy is relaxed later, and it matters to anything that walks the focus chain. So I keep the tab order and set Qt::NoFocus on the three boxes just after it, in one loop.

The factory still disables the boxes and turns off their context menu, and Open still enables them. Its comment then needs to say only that. The reason for the late focus policy belongs next to the loop, so nobody moves it back. A test should check two things. First, graphicsView's nextInFocusChain leads to spinBox, then to spinBox_2, then to padspinbox. Second, all three boxes report Qt::NoFocus after setupUi.